When an employee has no starting balance, the working-time (hours) account counts from the hiring date, or from an earlier first day line. For staff hired long before the system recorded anything, the years without day lines wrongly become a deficit. That account should start at the first day line, never before the hiring date. Leave balances should keep starting from the hiring date.

Without a starting balance, DepartDuCompte takes the hiring date, then the first day line, then the first absence, then `date`. It then clamps to the first day line when that comes earlier. So for an employee hired years before the first recorded day, the hours account counts from the hiring date. Every week with no line then owes its full planned time. The rule is right for the leave accounts (CP, RTT, REC), which do not depend on day lines. It is wrong for the hours account.

I'll branch on the account. When `compte` equals CompteSolde::Heures (compared with std::strcmp, which needs <cstring>) and there are day lines, the start becomes max(first day line, DATE_EMBAUCHE). Lines before the hiring date stop counting. A zero hiring date leaves the first line unchanged. Other accounts, or hours with no day lines, fall through to hiring, then first absence, then `date`. I also drop the old min-clamp, since it would undo this, and update the header comments to match. Tests should cover four cases: hours for an early hire, hours with a line before hiring, leave for an early hire, and that a starting balance still wins.